The engine can only search the one position in its working directory and write a log; it cannot be driven by a shogi GUI over USI. Three things in the search stand in the way. A search cannot be stopped from outside; it stops only on its own clock. Every search starts from a fresh hash table, so nothing carries over between moves of a game. And each iteration reports nothing about selective depth or how full the hash is. A GUI needs all three: a way to stop or stretch a search, a table that lasts across moves, and per-iteration depth and hash figures for its info lines.

Today the `Searcher` owns a `TranspositionTable` built from `limits.hashMb`, so the table lives and dies with one call to `Search`. `TimeUp` returns false unless `mayStop_` is set, `timeMs` is positive and the node count hits the `TimeCheckMask` boundary. Only then does it compare the elapsed time with the limit. Iterative deepening runs from depth 1 up to `max(1, maxDepth)`. Each `Iteration` records its nodes, milliseconds and PV, and nothing else about how deep the search went.

For USI the search has to answer to someone outside. I'll add a poll callback to `SearchHooks` and call it from `TimeUp` at the same masked node interval. It gets the current iteration depth, the selective depth, the node count and the table, so the USI layer can print info lines and notice a "stop" without needing its own thread. I write it as `poll(...) || stop` so the poll runs even when the clock has already expired, and the GUI still gets its report. The clock check no longer depends on `mayStop_`. Instead the combined verdict is masked by `mayStop_`, which keeps the rule that the first iteration always finishes. One consequence: a stop that arrives during depth 1 is not latched. The poll has to keep answering true until the search notices, and the USI side should probably hold the flag rather than fire once. `stopped_` stays sticky once it is set.

I'll also add a `mayDeepen` hook, asked before each iteration after the first. It lets a time manager decline to start a depth it cannot finish, which the poll alone cannot do cheaply. Depth 1 is never refused. I'll keep `depth_` and `selDepth_` in members. `selDepth_` resets at each iteration and is raised in `Visit`, so it is the deepest ply that iteration touched, quiescence included. Each `Iteration` then carries `selDepth` and `hashPermille`, taken from a new `Permille` on the table. That method samples at most the first thousand entries, which is cheap enough to call every iteration.

For the table I want the caller to be able to keep one across searches and clear it on a new game, so the table also gains `Clear`. The obvious alternative is to move ownership entirely to the caller. That would force the command-line search and every test to build a table just to call `Search`. Instead `Search` takes a `TranspositionTable*`. The searcher binds a reference to it, or to a table it emplaces into its own `std::optional` when given null. This depends on declaration order: `ownTable_` must come before `table_` so the optional already exists, empty, when `table_`'s initializer calls `emplace`. I'll keep those two members adjacent and commented so nobody reorders them.

Elsewhere, the header needs the new `Search` parameter (probably defaulted to null so existing callers compile), the poll argument struct, both hooks, and the two new `Iteration` fields. The USI front end and the main program, which is gaining USI mode and new position sources, are where these get used.

Tests should pin down several things. A poll that returns true stops the search after depth 1 but never during it. A `mayDeepen` returning false leaves exactly one iteration. A table passed in keeps entries after `Search` returns, while `Clear` empties it and `Permille` goes back to zero. The `selDepth` and `hashPermille` fields are filled in for each iteration. A search with no table and no hooks should give the same iterations as before.